When a payment's report is waiting for the car park's answer and the journal is its only copy (neither ReSendWait nor ReSend can be written), a first restart takes the payment back and replays the report from memory. If the station is killed again before that replay is acknowledged, the next start skips the payment because it is already marked as taken back, and the report is lost. Every later start should still find such a report in the journal, file it once the folders can be written, or replay it again, so that no payment report goes missing after repeated kills.

In RecoverOpenPayment, everything that files a Waiting report from its journal copy sits inside the `!p.recovered` branch. For a payment an earlier start has not yet taken back, the code checks for a waiting copy under `p.waitingName` in the waiting folder or the store folder. If there is none, it rebuilds the stored form with StoredReport and files it with `store_.storeAs`. When that write fails, it logs, calls CannotWrite and keeps the text in `keptInJournal`. A payment with `p.recovered` set never reaches that code. That is where it goes wrong. The earlier start could not file the report, so it held it in memory only, and the memory went with the kill. The journal is the only place the report still exists, and this start ignores it.

I will lift the waitingCopy lambda and the filing attempt out of the `!p.recovered` guard so that they run for every open payment whose report is Waiting and has no waiting copy. For a recovered payment, two new cases need handling. If the store now succeeds, I set `p.report` to Filed so the rest of recovery treats the report as safely on disk. If it fails again, this pass will not replay the report through the `!p.recovered` path, so I set `journalCopy_` and Hold the report myself, under StoredReportName, aimed at the waiting folder path, with 0 as the last argument, the same way it is held in memory for the replay. The `!p.recovered` path keeps its current flow and only sees `keptInJournal` from the shared block. I chose this over clearing `p.recovered` and running the full recovery again, because that would redo work the first start already finished.

The test needs a double kill. ReSendWait and ReSend are replaced with plain files so nothing can be written. A1 is paid and its PayInfo sent with no answer, and the station is restarted on a disk image. On that image it stays unable to file the report and replays it from memory without an answer. It is then restarted on a second image with the plain files removed and a server that now answers OK. The test should check that exactly one more PayInfo2 for A1 is sent and that no stored reports are left afterwards.